When capturing native DV and recompressing it, decoding and re-encoding run back to back on one thread, so the capture is limited by a single CPU core. On slower machines this can drop frames. Decode and encode should run in parallel.

In the native path of BuildCaptureDVRecomp, the native pad goes into an avdec_dvvideo element, and the decoder's output pad feeds DvEncoder directly. With no queue between them, GStreamer runs the decoder and the whole encoder chain on the same streaming thread. Each frame is decoded and then encoded in sequence, so throughput is set by the sum of the two costs on one core.

I am adding a queue named DVdec_queue after the decoder and handing its output pad to DvEncoder. The queue starts its own streaming thread, so decoding and encoding each take a core. I bound it only by max-size-buffers at 8 and set max-size-bytes and max-size-time to 0. Decoded frames are large, so the default byte limit would block on very few frames, and a time limit depends on timestamps. Eight frames gives some slack while keeping memory and latency small. The non-native branch is left as it is. A test should check that the pipeline still links and that frames pass through to the encoder. If possible, it should also check that throughput improves.